The zodiac offset at a record's moment (tropical less sidereal Sun) always takes the sidereal Sun as a search step would read it, even when that moment's full chart calculation already holds the Sun's sidereal place. It should reuse that calculated place when there is one. Tests must show the two readings agree, and must check the offset bound against the same tropical reading that production uses.

Today ZodiacOffsetAt takes the Sun's tropical place from CalcTropicalLongitude and its sidereal place from RememberedSearchPosition. I want it to first look up the moment with RememberedMoment(key) and, if a calculated chart is there, take m_bodies[kSun].m_dLongitude from it, and fall back to the search reading otherwise. That reuses work already done. It is only sound if the full calculation and a search step put the Sun in the same place. ExactAt in the test already computes both, CalcBody with the full flag false and true, but it only checks that both are ok and then returns the step value. So I add an assertion that they agree. I compare them with Reduce360(full - step + 180) against 180 rather than subtracting directly, so a pair straddling 0°/360° does not read as a 360° gap. The tolerance is 1e-9, effectively the same number.

In ExpectBoundHolds the test builds the ZodiacOffsetLine from CalcTropicalSearchPosition, and it reads each body's tropical place with that function too. ZodiacOffsetAt uses CalcTropicalLongitude, so the bound should be checked against that. Otherwise the test guards a reading production does not use. I switch both calls, keeping the speed out-parameter for the per-body reading. Whether CalcTropicalSearchPosition still has other callers, or can go, still needs a look.